Writing a repeating event touches many records across several files: occurrence entries get added, replaced and removed. Today each of these writes commits on its own. That costs one synchronous write per record, and a failure partway leaves a half-written series behind. A single call should make a mixed set of adds, replaces and removals all-or-nothing, at the cost of one synchronous write.

The class exposes single-record Insert and Update, plus InsertAll. InsertAll already fills many records in one write, but it only adds. The series writer needs a mix of writes: new occurrences, occurrences rewritten with a new date or text, and occurrences deleted. I want these in order, in one transaction. I'll give the header a small write description made of a kind (Add, Replace or Remove), a key and a record. The call takes the list by reference. That way an add with an empty key gets the next key filled in once it is written, and the caller learns the keys it needs for links. The implementation probably maps each kind onto the dataset's put modes (IsamPutAdd, IsamPutReplace, IsamPutRemove) and hands everything to the dataset's batch write. Like InsertAll, it leaves CurrentKey() alone.

There are some edge cases. Removing a record that is already gone counts as success. A replace of a missing record fails with IsamNotFound. An add under an existing key fails with IsamUpdateMode, even after an earlier removal of another key in the same batch. On any failure nothing is written, and the key mark doesn't move either. Tests should cover a mixed batch and the resulting next key, replaced records reading back correctly, and both failure codes leaving the stored keys and NextKey unchanged.